The Version1Patch tests and the patch-file fuzz test each build their own hand-made version-1 program (.pst) file. The two builders differ, and the one in the Version1Patch tests cannot be reached from other test files. There should be one shared builder for version-1 program files, usable from any test, so the byte layout is defined in one place.

The Version1Patch test file has a file-local helper, pstFile, in an anonymous namespace. It writes the record size, seven filler words, "NvEf", a zero, "Zent" (optionally byte-swapped), another zero, 120 float words from version1Value(9, i) and a 28-byte name, all in either byte order through appendWord. The fuzz test for readPst spells out a similar big-endian layout by hand. It uses zero filler and version1Value(1, i) for the values, so the two builders already disagree. Because pstFile is confined to its translation unit, the fuzz test cannot reuse it.

I'll move pstFile and appendWord into the shared test utilities, probably next to appendName and version1Value, and keep the same signature and defaults (recordSize 532, swappedIdentifier false). The fuzz test then calls pstFile(true, "Seed"). That changes its seed file's filler words and values, which should be harmless for a damage-survival test. The Version1Patch tests should keep passing unchanged, since their helper behaves the same. The shared header needs the includes for std::memcpy and std::string, and I still need to check that the name pstFile does not clash with anything already there.